When History= names a PostgreSQL database, Tavolin cannot keep invitations at all. It reports that invitations are kept beside the histories in a folder and that a database does not keep them yet, so seats that share a database have no invitations. Invitations should be kept in the same database as the histories. Databases already brought to the current layout, or to older ones, should be brought forward on their own when a seat connects. A Tavolin that meets a database newer than it knows should still refuse with a clear message.

Today openInvitations returns nullptr for a database setting and fills `why`. Only the folder store works. The database layout stops at SchemaVersion 3: the histories, the erasure log and the append keys. schema_version therefore holds rows 1, 2 and 3, and the tests expect exactly that. To keep invitations in the database I need a fourth migration that creates an "invitations" table, and a PostgresInvitationStore that openInvitations returns for database settings. The store connects on first use, on a connection of its own. Adding a migration rather than creating the table when the store first opens keeps the existing upgrade path in charge. The owner's connection already applies the migrations in order and records each version. The static_assert that ties the Migrations array to SchemaVersion forces the two to move together.

In the table, the key is held to 64 lowercase hex characters. A CHECK keeps received and answers both NULL or both set, so a half-answered row cannot be stored. Bumping SchemaVersion to 4 changes what an older program sees. A Tavolin that knows version 4 must now refuse a database marked 5, not 4. The refusal message names both numbers, so its expected text changes with them.

In this test file, the concurrent-open test should now expect schema_version to read "1,2,3,4". The test that fakes a first-layout database by deleting later versions and dropping append_key must also drop the invitations table. Otherwise migration 4 would fail on a table that already exists. After the upgrade, that test should check that schema_version reads "1,2,3,4" and that invitations exists and is empty. This shows that an old database gains the table without touching its history rows or erasures. The newer-layout failure case must insert version 5 to simulate a future Tavolin, and expect the message saying version 5 and "this one knows version 4".

Elsewhere, the header comments describing the layout and openInvitations need updating. The new store itself probably wants its own tests for adding, answering and expiring invitations, though that belongs to its own file. I should also check whether any grant or role setup for the limited SELECT/INSERT role needs to cover the new table. That probably depends on how the store writes answers.